When a plug-in faults inside the helper process while holding a lock, the main window can stop responding for seconds. The helper may never exit on its own, and the main program blocks while it waits for it. The program should stay responsive, with window messages answered promptly, when a faulted plug-in takes the helper down. The faulted helper should be gone before the next call starts.

Today, when a result arrives with Total == 1, Call waits up to 5000 ms on the helper process with WaitForSingleObject and then calls Stop. Stop terminates the process and waits again, up to 5000 ms more, without pumping messages. On the helper side, THelperServer sends the final result and returns 2 for an orderly exit. That exit probably runs teardown that can block on a lock the faulted plug-in still holds, so the process never ends. The main thread then sits in non-pumping waits for up to ten seconds, and Windows sees the window as hung.

I fix both sides. The server calls TerminateProcess on itself once the ending result is sent, because nothing in that process can be trusted any more. Call goes straight to Stop with no wait of its own. Stop keeps its 5000 ms bound but uses WaitPumping, so messages are still served while the process dies. The test should run a faulting fixture plug-in and probe the window with WM_NULL through SendMessageTimeout from another thread. It should require an answer within 1000 ms every time and check that no helper process remains afterwards.